When a JPEG's EXIF block is one the tag reader cannot carry, converting it to JPEG or cloning its EXIF still goes ahead. This happens when the block sits after the tables, or the tag reader misses it while the image library reads it. The result then silently loses the tags. Such pictures should fail instead, so no one gets a result stripped of metadata without knowing.

Today ConvertOne fails a picture only when the ExifTagSource reports Unreadable(), and CloneExifOne fails it when the ExifTagSource reports Unreadable() or is not Opened(). If the tag reader never finds an APP1 "Exif" segment, the tools go on, and ConvertOne also goes on when the tag reader cannot open the file. The image library may still read an EXIF block from the header in that case, and then the output drops it. I want one shared check in the picture helpers header that both tools call in place of the bare Unreadable() test, so the rule lives in one place. It fails the picture when the segment is unreadable. It passes when the source opened and has a segment. Otherwise it reads the JPEG header and fails if image.info.exif.present is set.

For this, ExifTagSource needs a HasExifSegment() accessor that is set once the segment is found, whether or not it parses. Because the header only forward-declares ExifTagSource, the implementation has to include ExifHelpers.h. Tests should pin down three cases: a block the reader skips but the library sees fails the picture, a JPEG with no EXIF at all still converts, and an unopenable file with no library-visible block is left alone.